Tests reach straight into the main window's members, such as openActs and mainApp, to open files and read the current record. That ties the tests to the window's internal layout and blocks hiding those members. Tests should get at the window's parts through a dedicated accessor so the window's internals can be made private without breaking the tests.

In this test, OpenRecord calls logger.window.openActs->OpenCommandLineFile and reads logger.window.mainApp->choice.Current(). The test slot also binds a CMainApp reference from logger.window.mainApp. Every one of these reads a window member directly. The window's internals are probably being moved behind a separate parts structure, or made private, so that direct access will stop compiling. I could add public getters to the window class. A single helper, PartsOf, declared in common/WindowParts.h, is better: it keeps test-only access out of the window's public API and gives every test one place to change.

The change in this file is mechanical. Each logger.window.openActs or logger.window.mainApp becomes PartsOf(logger.window).openActs or .mainApp, plus the new include. Calls like logger.window.Timer() stay on the window as they are. Other tests that touch these members probably need the same rewrite. Behaviour must not change: the test should still open the records and compare tabs against the current choice exactly as before, passing unchanged.